Where the main window reopens, and how it behaves around maximise and full screen, is unreliable. Closed while maximised or full screen, it does not come back to its normal place and size. After identifying a device, the window creeps down by a title bar at every start. On a display scaled to 2, the window manager gets limits and a ratio it misreads. The library panel gesture resizes a maximised window. The log reports "Size taken" for sizes the window asked for itself. The window should reopen exactly where it was left, keep its limits at any scale, and leave maximised windows alone.

Today storePosition writes getWindowStateAsString, so a window closed maximised or full screen stores that state. On reopening it comes back full screen, and identifying a device drops full screen at once. The framework's way back from full screen also misses the place by the frame. What I want to store is the normal place and size, in the framework's own text form: the client's bounds, then " frame " with the frame's top, left, bottom and right. To have it, followState runs from resized and moved and records knownFrame whenever the window is framed, and normalBounds only while the state, read from _NET_WM_STATE through the new NativeWindowHints::readState, is neither maximised nor full screen. isFullScreen is also counted in. If no frame was ever known, positionToStore falls back to getWindowStateAsString.

The downward creep comes from fitToProduct. setTitleBarButtonsRequired rebuilds the native window, and the new one has no frame yet, so the manager frames it where the client was. I capture frameBorders before the rebuild. If the old window had a frame and the new peer has none, I note the current position in placeOnceFramed. On the first move after framing, followState checks whether the client now sits exactly one frame offset away, either added or subtracted, because the framework can also take the frame off twice. If so, it moves the client back. Any other move is treated as the user's or the manager's and is kept. While no frame is present, followState takes nothing, since the position is really the frame's.

The size hints are a timing problem. The current code sets hintsAfterPaint in resized and, after the next paint, triggers an AsyncUpdater to rewrite them. But the framework's own hints carry a place and a size, with no limits and no ratio, and they go out with the first picture. They also go out with the first picture after the framework drops its image following three seconds without a paint, and a resize never marks that case. So paintOverChildren now rewrites our hints when the peer differs from the last painted one or when at least pictureKeptMs, 2500, has passed since the last paint. That is a margin under the three seconds. The subtraction is on juce::uint32, so it copes with wrap-around. The async updater goes away, and with it cancelPendingUpdate in the destructor and the class base.

Scale is the other half of the hints problem. The manager reads display pixels, so the limits, the ratio and the size are multiplied by the display's scale. The place goes through logicalToPhysical after the global scale factor. The header comment about pixels has to say this.

setPatchesPanelShown now works from normalBounds when the window is maximised or full screen. It updates normalBounds and keeps sizeWhenNormal for followState to apply once the window is normal again, instead of resizing a window the manager is sizing. lockRatio now passes the ratio to mainComponent before any resize, so the window's own resize never meets views laid out for the old ratio. noteSizeTaken skips askedSize, recorded in setClientBoundsOnScreen, and skips a size it has already logged.

A test should pin down several things. positionToStore returns the normal bounds and frame when the window is maximised, and the framework's string when no frame is known. A move by exactly plus or minus the frame after a rebuild is undone, and any other move is not. Hints at scale 2 are doubled. No "Size taken" line appears for a size the window set itself. Hints are rewritten on the first paint and after a pause, but not on every paint.